An element's `if`/`ifnot` option in a layout can only test whether a field is empty or not. Layouts need to show something only when a field holds a particular value, or one of several, such as a code or category. They also need several such conditions on one element, and a way to set the color of a postcode's boxes.

Today the option parser turns `if` and `ifnot` into a single template in `showIf` or `showIfNot` on the element. The painter skips the element when that template comes out blank, or comes out non-blank for `ifnot`. Because there is one slot per kind, a repeated `if` simply overwrites the earlier one, and there is no way to compare against a value. I am replacing the two slots with a list of conditions. Each condition has a reference, a negate flag and an optional list of values. The painter then shows an element only when every condition holds. An unquoted token of the form REF=V1|V2 splits at the first `=`. That `=` is searched for after the closing `}` when the token starts with `{`, so an `=` inside a braced reference is not taken as the separator. Quoted tokens are never split. An empty value, as in `a=` or `a=x||y`, is rejected with an error. I am also adding `boxcolor`, which sets `penColor`.

Tests should cover these cases. An unquoted token splits on the first `=` and a quoted one does not. A braced reference containing `=` stays intact. Empty values fail. Several `if`s combine with AND. `ifnot` with values hides the element when the field matches any of them. Values are compared against the trimmed evaluated text.